The settings panel's value boxes show float settings with binary noise: a setting of 0.35 appears as 0.3499999940. Each box should show the value in the fewest digits that read back as exactly that float, with no exponent, so users see the number they entered.

Today the panel builds its value text with formatText("%.10g", …) on the float widened to double. That widening is the cause: the double carries the float's exact binary value, and ten significant digits expose it. Cutting the precision would not fix it. With fewer digits some floats no longer read back exactly, and with enough digits for that, 0.35f still prints with noise. What I want is the shortest text that round-trips as a float. std::to_chars on the float itself gives exactly that, and it ignores the locale, which fits this header. I use chars_format::fixed because a value box should never show an exponent.

The cost of fixed notation is length. The buffer has to hold a sign, the 39 integer digits of the largest float, or the point and 45 decimals of the smallest denormal, so I use 64 chars. In the panel, Int32 rows go through appendInteger, and float rows format the float field itself. Tests should pin down 0.35f giving "0.35", zero, a negative value, FLT_MAX, the smallest denormal, and that each text parses back to the same float.